While the sound server is gone, a client that asks for the input or output device list should still get a reply right away: one packet holding an empty list. Clients rely on every request being answered, so a missing or stale answer leaves them waiting or offering devices that cannot open.

The device-loss protocol tests cover disconnect packets but nothing about device list requests made after the server has been killed. Device enumeration probably goes to the server, so with no server the handler may send nothing, an error, or a cached list. I will make it answer each request at once with a zero count. This keeps the "every request is answered" rule and tells the truth, which a cached list would not. I still need to check the list handlers to see what they do with no server.

The test first checks that the output list (type 3) is non-empty, so an empty answer can only come from the loss. It kills the server, and a guard object restarts it even if an assertion fails. For both types 2 and 3 it expects exactly one packet whose bytes match a request of that type carrying i32 0.